The A* router spends too much work on its exact search for the fewest SWAPs. With the default estimate and no look-ahead, that search explores many placements that cannot beat a solution that is cheap to find. When it hits the node limit, the work it did is discarded and the slice is searched again. I want that exact search pruned, so it reaches the node limit less often. When it still does, it should keep a good solution instead of starting over. A slice should go over its fewest SWAP count only when its exact search actually hit the limit.

Today `search` runs A* with the configured estimate and `summing_` false. If the default estimate reaches the node limit, the slice is redone with the sum estimate. If that also fails, or no placement fits all the gates at once, the slice is split gate by gate. `offer` returns false at the limit, but nothing records whether a search stopped because of the limit or because no solution exists. The nodes live in flat arrays that `release_search` frees, so a solution does not outlive its search unless it is copied out.

The waste comes from the exact search having no upper bound. The sum estimate usually finds a solution fast, and its SWAP count is a valid ceiling for the fewest count. So with the default estimate and no look-ahead, I will run the sum search first. I keep its path as a list of physical SWAPs and use its count as `bound_`. In `offer`, a child whose cost plus estimate exceeds the bound is dropped and the search continues. Only a strict excess is dropped, so a solution that ties the bound can still be found. I also add a `capped_` flag, set where `offer` hits the limit. If the exact search caps, the slice keeps the sum solution without another search. With a look-ahead I keep the old order: default first, sum as the redo. There the estimate also weighs later slices, so the fewest-SWAP ceiling does not carry over as cleanly.

A second cut comes from the code itself. A SWAP of a gate's own two qubits, slots 2k and 2k + 1, never appears in a solution with the fewest SWAPs. If I drop it and replay the later physical SWAPs unchanged, the two partners end up exchanged but still neighbouring, and every other qubit ends where it would have. So in the exact search, with no look-ahead, I skip children where `w == (c ^ 1)`. The sum search keeps them. With a look-ahead, the placement left for the next slices matters, so there they stay.

Other pieces must follow. The sum search itself can cap or find nothing, and when the exact search then caps too, or no placement fits, the slice falls back to being split gate by gate. I need a helper that walks the parent chain into physical SWAPs before the nodes are released. A planning routine wraps the two searches, and `route_gates` applies its SWAPs. An assert checks that the root's estimate does not exceed the bound. The class comment and the `summed_searches` doc must describe the new order: a count now means the default search capped and the slice was routed with the sum estimate.

The existing optimality test should run at slice sizes 3 and 4. Slices of 4 on 8 qubits hold already-satisfied gates whose qubits could swap, which exercises the partner cut. The test should also assert that `summed_searches` stays zero, so neither cut ever costs a slice its fewest SWAP count.